The sources, this test file included, are not laid out the way the project's formatter lays them out. Lines are hand-wrapped well before the column limit. Trailing comments use two spaces before the slashes. Test case tables pack several entries per line. Short functions and case labels are spread over several lines. Running the formatter over the tree therefore touches many files, and that noise ends up in unrelated reviews. I want the code brought in line with the formatter's output so that formatting it again changes nothing. No behaviour should change.

Right now this test file is hand-formatted. In `RoundsHalvesAwayFromZero` the `cases` table for `MulDivGdi` packs up to four initializers per line. Its two explanatory comments are column-aligned with extra padding. In `LinesLeaveOutTheirEndPoint` the `LineTo` calls carry trailing comments after two spaces. In `ReplayedPageMatchesDirectDrawing` the `SelectFont` designated initializer is broken after `NonAntialiased` even though it fits on one line within the wider limit. None of this is wrong, but it is not what the formatter produces. The same mismatch runs through other files: single-statement functions like `Song` and `TableOf` sit on four lines, and parameter lists wrap early.

The cleanest fix is to run the formatter over the whole tree in one pass rather than adjusting layouts by hand. Hand edits would drift again. A single mechanical pass gives a baseline where later diffs show only real changes. I keep it purely mechanical: no renames, no reordered logic, no edited comment text. Include order may move, for example a test's own header going first, which is probably the formatter's main-include rule. I want to check that no such reordering exposes a header that was quietly depending on an earlier include.

The case table needs some care. With a trailing comma, the formatter puts one entry per line. That is longer but easier to scan, and the two comments on the last entries keep their meaning: no divisor gives -1, and overflow gives -1 without undefined behaviour. The numeric values have to stay exactly as they are, including `INT_MAX` and the `{7, 3, 0, -1}` case, because they are the expectations themselves. In the `LineTo` sequence, the comments must stay attached to the same calls, since they describe the direction each segment takes.

There is nothing new to test, because behaviour must not change. What matters is that the existing suites still build and pass with identical expectations. The real check is that running the formatter again over the reformatted tree leaves every file untouched. Any remaining difference means a file was missed or a construct still needs a look.